When a word book file has a line that is not valid UTF-8, the reader refuses it. That line's class then looks one row short, so it gets reported a second time as a class with too few rows, and one mistake produces two complaints. Separately, a file with more than 24 classes gets a separate complaint for each extra class. Each mistake should be reported once. The extra classes should share a single message saying how many there are and that a book holds at most 24.

Right now the reader decodes each line with a stateless UTF-8 decoder. On error it calls problem() and returns, so the line never reaches readRow(). But readRow() is what bumps the class's row count; its own comment says a refused row still counts so the class isn't reported again as 49 rows. A broken line skips that bookkeeping. My fix splits the counting out of readRow() into a countRow() helper, and adds a path for broken lines. That path reports the UTF-8 problem, then decodes just the bytes before the first tab. If that class column decodes cleanly and isn't blank, the row counts. Comment lines starting with '#' count nothing. If the broken bytes are in the class name itself, there's nothing to attribute, so the line doesn't count. I'd rather not try to decode the whole line leniently, because that could invent a class name out of garbage.

For the class limit, classFor() stops emitting one message per refused class and only records the name. finish() then words one summary: the first extra class, "and 2 more would be classes 25 to 27". The tests should pin that exact text for 27 classes. They should also put the bad bytes on row 1_5 of a full class and expect only the UTF-8 message on that line.